When the benchmark runs curl in parallel mode to fire many requests at the test server, curl draws its parallel progress bar on the terminal. That clutters the benchmark's own output and scrambles the report. The parallel curl runs should produce no progress display, while the response bodies are still captured and counted as they are today.

Today run_curl_many forks and execs curl with -s, --parallel, --parallel-immediate and --parallel-max set to the smaller of count and 300, then the URL repeated count times. In the child it dup2s the pipe's write end onto stdout, so the parent can read the responses. stderr is left as the parent's stderr. In parallel mode curl still prints its progress meter even with -s, and that meter goes to stderr, which is the terminal, not the pipe we're reading from.

I'll attack it two ways. First, I'll pass --no-progress-meter, which is curl's own switch for this. Second, in the child, before execvp, I'll open /dev/null write-only and dup2 it onto fd 2, which needs <fcntl.h>. If the open fails I'll just go ahead with stderr as it is; a noisy terminal is better than aborting the benchmark. The catch is that curl's real error messages get discarded too, but the parent only looks at stdout and the server's total count, so nothing it uses is lost. Stdout and the pipe handling don't change. To check it, I'll run the many-request path on a terminal and confirm nothing shows on stderr while the counted result matches what it was before.